When a request declares a body longer than the allowed limit, the server still tries to read it before refusing. It should refuse at once with "too large" and close the connection after the reply, rather than reading or streaming bytes it will only discard.

Right now RequestBody::read checks whether a body is announced and then pulls it through the reader, counting bytes against `limit`. It reports kTooLarge only once the count passes the limit, or when the library itself answered 413. On failure it sets ctx.closeGently so the connection is closed after the reply. A client that honestly declares a huge Content-Length therefore still gets its body read. That is pointless, because the number in the header already tells me the answer.

I'll add a static declaredLength that parses a trimmed Content-Length with parseUint64 and returns nullopt when the header is missing or not a decimal number. In read, right after the announced check, if the declared length is over `limit`, I return kTooLarge without touching the reader. A missing or unparseable value counts as 0, so those bodies still go through the counted read path. Both this early exit and the existing failure path should close through HttpServer::closeAfterReply, which replaces the closeGently flag. Callers such as the upload endpoint need to use that too.

Tests should cover three cases. A declared length one byte over the limit is refused without reading and the connection closes. A length exactly at the limit is still read. A malformed header falls back to the counted read.